The log file name lives in the console code as its own private copy, set through a separate setter, even though the log directive belongs to the language state. The two can drift, and output and logging should read one source of truth. Device 3 should write to the language state's log file, and write nothing when that name is empty.

Right now the console module keeps its own gLogFile string, with setLogFile and logFile to reach it. writeToDevice appends to that file for DEVICE_LOG only when the string is non-empty. The printer has the same kind of mirrors, outputLanguage and chineseKeywords in PrinterState, copying what the language state already holds. Each mirror has to be kept in sync by hand, and a missed update means logging or printing follows a stale value. I'd rather drop these copies than add more sync code. So the console code includes front/language.h and reads gLang.logFile directly. The empty-name case stays the same: nothing is written. The printer drops its OUT_* enum and the two fields in favour of gLang.output with the LANG_* values.

Other things have to change with it. The setLogFile and logFile declarations leave the header, and the device comment should name gLang.logFile. Any callers of setLogFile, probably the log directive's handler, need to assign gLang.logFile instead, and I still need to find them. A test should set the log directive and check that text sent to device 3 lands in that file. It should also check that with no log file set, device 3 output is dropped without error.